The fire effect always draws every live particle. On weaker machines this is expensive, and players have no way to trade some fire detail for a smoother frame rate. We want a fire-detail setting, a fraction from 0 to 1, that makes the emitter draw only that share of its particles. At lower values the flame should look thinner but keep its overall shape and placement. At full detail it should look exactly as it does today. Out-of-range values should not break rendering.

Today `renderParticle` takes the particle count as the smaller of `particleCount` and `maxParticles`. It returns early when that is zero, maps the buffers if it can, and calls `fillQuads`. `fillQuads` then works out the same minimum again on its own and builds a camera-facing quad for every particle up to it. The two counts agree only because they are computed the same way twice. If I reduce the count in one place and not the other, the quads that get filled and the count that gets drawn will disagree.

My plan is to scale the count once, in `renderParticle`. The configuration is getting a `fireDetail` field, so I read it and clamp it to the range 0 to 1. That keeps a stray value from going negative or above the available particles. I multiply the capped count by it and round with `std::lround`, which needs `<cmath>`. Then I pass that count into `fillQuads`, which drops its own computation and takes the count as a parameter. The declaration in the header changes to match.

I take the first `count` particles and do not use a stride. Particles are probably spread across the flame in no particular order, so a prefix should keep the flame's shape while making it thinner. Rounding can bring a small detail value down to zero, and the existing early return handles that. A test should check three things. At detail 1 the drawn count equals the old capped count. At 0.5 it is half, rounded. Values below 0 and above 1 are clamped. The count handed to `draw` should probably also get a look, to confirm it uses the same scaled value.